The frame-pacing test file does not match what the project's code formatter produces. The row tables in the unfocused-rate, interval and grid tests are laid out by hand in ways the formatter rewrites, so running the formatter over the file produces churn. That noise will land in whatever unrelated edit next touches the file and make it harder to review. The file should be brought into the formatter's canonical layout, with every row value, expectation and comment kept exactly as it is. Nothing about what the tests check should change.

The three table-driven tests each build a const array of row structs and loop over it. In `MakeCapsTheUnfocusedRate` there are eight `MakeRow` entries packed three to a line, but the column spacing is not what the formatter wants. In `IntervalsDropTheRemainder` there are eight `IntervalRow` entries packed two per line with padding after the shorter ones. In `MarksOnTheGridUnlessAWholeIntervalWasMissed` there are six `GridRow` entries, one per line, with trailing comments that are not aligned. None of this affects behaviour. It is only layout that the formatter will keep rewriting until the file matches its output.

I will run the formatter and accept what it emits rather than hand-tune the tables. Hand alignment is exactly what drifts, and the point is to make the file stable under the formatter. The results differ by table. The `MakeRow` table keeps three entries per line but gets re-padded columns. The `IntervalRow` table ends up one entry per line. In the `GridRow` table, the first four trailing comments are aligned into one column, and the last two rows, `{0, 199, 100}` and `{0, 50, 50}`, are packed onto a single line. That leaves the "early" comment after both entries, although it describes only the `{0, 50, 50}` case. This is a little less clear than before, but fighting it would need formatter-off markers or reworded comments. That goes beyond a layout cleanup, so I will leave it and perhaps revisit the comment wording separately.

The main risk in a reformat of data tables is silently changing a value or dropping a row. So I will check that each table keeps its entries in the same order with identical numbers. That means eight rows for `MakeRow`, eight for `IntervalRow` and six for `GridRow`. Literals like `16'666'666`, `1'000'000'001` and `std::nullopt` must survive unchanged. The comments on the grid rows must still be attached to the rows they describe, apart from the shared line noted above. The loop bodies, the `EXPECT_EQ` streams and the struct definitions should stay as they are.

No production code needs to change. Other files the formatter touches in the same pass would get the same treatment but need a look on their own. There is nothing new for a test to pin down. The existing tests are the check, and they should pass exactly as before, since the set of cases they exercise is the same. Running the formatter a second time should produce no further edits, which confirms the file has reached its stable layout.